While the gallery is showing, Rename stays enabled in the Edit menu and the entry context menu, even though names can only be edited in the list, which is hidden then. Rename should be available only while the list is showing, and enabled again once the list returns.

UpdateActions enables Rename1 whenever an entry is selected. Renaming edits the name in place in the list view. When the gallery takes the list's place, the list is hidden, so there is nothing to edit in, yet the action looks usable. I want to add a second condition: an entry is selected and the gallery is not shown. I will use gallery_->Shown() for this. I am keeping Delete1 and the other actions as they are, because they work on the selection whatever view is visible.

UpdateActions probably does not run when the view switches, so I also need to connect the gallery's toggle action's toggled signal to UpdateActions in ConnectEvents. The tests should check that Rename is disabled but Delete is enabled from the gallery's context menu, and that Rename is enabled again with a row selected after switching back to the list.